Automatic choice of the iteration cap works only for views computed by perturbation around a reference orbit. Free views drawn in plain doubles need the same choice, from the same sampled points, so that the cap does not depend on which number type draws the view.

Today `chooseIterations` takes a `ReferenceOrbit` directly. Each time the rule wants a grid at a cap, it extends the orbit to that cap and calls `judgedGrid`. `judgedGrid` builds its offsets inline, stepping by `kAutoStride` across twice `kDeepCentrePixel` and centring on `kDeepCentrePixel`. The rule is therefore tied to perturbation, even though the rule itself only reads grids. These are the capped boundary share, the freed share, and the quadrupling raises up to `kAutoIterationsCeiling`. A doubles view has no orbit to extend, so it cannot use the rule.

I plan to pull the rule apart from where its grids come from. The rule will take a callable that maps a cap to a `Result` holding a grid, and it will return that failure unchanged, both on the first grid and on any raise. The orbit version stays as a thin wrapper: a lambda that extends the orbit and calls `judgedGrid`. So the orbit is still extended as far as the choice looked. I choose `std::function` over an interface class because it is lighter for a single call.

I will also expose the offsets, so that a doubles source samples exactly the same points, column by column, and each grid matches `judgedSide()`. Tests can then drive the rule with synthetic grids to pin down when raises are kept, that failures end the choice, and that the offsets are symmetric about zero.